Commands describe images in inconsistent ways. One writes "WxHxS, N channel(s), pixel type 3", another writes "WxHxC u8", and unknown data kinds appear only as a number. Every command should write image sizes, data kinds and stream states in the same readable words.

At present the output description for an image set builds width x height x slices, then the channel count, then the pixel type as a raw enum number. The stream command has its own imageText, which prints width x height x channels with a short type name taken from its private pixelTypeName, and that name falls back to "?". Any kind not otherwise handled ends up as "data of kind N". The cause is that each command formats these values itself, so the texts drift apart. I'll declare imageSizeText, dataKindName and streamStateName in this header next to describeOutput, with a forward declaration of MemImage. Then both places can call them, and the copy of pixelTypeName inside the stream command goes away.

The image text drops the slice dimension when there is only one slice. Because the new text contains a comma, the stream command should put each image in parentheses. An unknown pixel type should read "pixel type N" rather than "?". Kinds with no name keep the "data of kind N" text, and a stream state outside 0 to 6 reads "state N". Tests should cover a one-slice image against a multi-slice image, an unknown pixel type and an out-of-range state.